The GUI test that starts the window with a settings file plus a port and rate on the command line should check only the last three lines of the log memo. Today it effectively compares the whole log, so it fails whenever earlier lines appear before them.

The check splits `Memo1->toPlainText()` on newlines and calls `mid(-3)` on the result, expecting the tail. `QList::mid` does not count from the end, though. As I read Qt's clamping, a negative start with no length gives back the whole list. So the comparison against the three expected lines (port found, port selected, "Settings file: …") only passes if the memo holds exactly those lines. Any earlier log output breaks it.

I'll keep the split list in a local and take `lines.mid(lines.size() - 3)`. `last(3)` would be neater, but it needs Qt 6 and asserts on short lists. If the memo has fewer than three lines, the start goes negative, the whole list comes back, and the comparison fails loudly, which is what I want. The test also calls `currentText()` on `PortSetup->cbPortList`. It probably only gets the complete combo box type through some other header, so I'll include `QComboBox` directly. The test should pin the order and text of exactly the final three log lines.